Once a test host has been stopped and released, it never actually goes away: its object, its signaling socket and its buffers stay in memory for the rest of the process. That leaks resources across tests and leaves sockets open longer than anyone expects. Separately, if starting, stopping or sending a bye gives up waiting after its timeout, work still queued on the host's event loop can later reach back into a caller that has already returned. A stopped host should be fully freed when released, and work that runs late should do nothing harmful.

Right now nearly every piece of work handed to `io` holds a strong reference to `Impl`. The async write and read completions capture `self = shared_from_this()`. The public entry points `start`, `stop`, `attach_link`, `deliver` and `send_bye` capture `impl_`. The ICE-candidate and data-channel callbacks lock their weak pointer and then post a lambda that captures the resulting strong `self`. But `io` is a member of `Impl`. When `stop()` resets `work`, calls `io.stop()` and joins the thread, any handler still queued in `io` never runs and is never destroyed. That includes the outstanding `async_read` that `read_loop` keeps re-arming. Each of those handlers keeps `Impl` alive, and `Impl` keeps `io` and the handlers alive, so the cycle never breaks and the socket and buffers stay with it.

A second problem sits in the same spots. `start`, `stop` and `send_bye` each create a promise on their own stack and capture it by reference in the posted lambda. They then wait with a ten-second limit. If the wait runs out, the function returns and the promise is destroyed, but the lambda may still run later and call `set_value` on memory that no longer exists.

I could break the cycle by draining `io` after stopping it, with a restart and a poll. That would run teardown-era handlers on the caller's thread while the host is half shut down, which is worse. I could also capture raw `this`, but then a late handler on a destroyed object is undefined behaviour. The cleaner rule is that anything left in `io` holds the host only weakly. I'll add a small `post_weak` helper. It wraps the callable so that it captures `weak_from_this()`, locks at run time, and passes `Impl&` only if the lock succeeds. The two async completions get the same treatment inline: lock first, and return if the host is gone. For the write completion that means `outbox` is not popped, which is fine because the host is being destroyed anyway. This works because `Impl` is already owned by a shared pointer, since `shared_from_this` was being called. Each promise becomes a `shared_ptr` captured by value, so a late `set_value` lands on a live promise whose future nobody reads any more.

During normal operation `TestHost` holds `impl_`, so the lock always succeeds and behaviour is unchanged. In `start`, I'll keep a local `Impl* impl = &h` so the connect body barely changes. The weak lock keeps the host alive for the length of that handler. In `stop`, the teardown step still runs through `io` before the loop is stopped, and only the capture style changes. One subtle case is a handler whose lock produces the last strong reference, so the host is destroyed on its own io thread. That probably can't happen while `TestHost` still holds `impl_`, but it's worth keeping in mind.

I still need to check the rest of the file for any other `asio::post` or async call that captures a strong reference. The data-channel "on-close" callback and the `send_binary` path are candidates, and any of them would recreate the cycle. I also need to check that `Impl`'s destructor doesn't expect handlers to have run.

A test should start a host against a local signaling endpoint, stop it, release the `TestHost`, and assert that a weak pointer to the impl has expired. That shows the pending read no longer pins it. A second test should make `start` time out against an endpoint that never answers the handshake, let the connect step finish afterwards, and check that nothing crashes under a sanitizer.